The client start tests type an address into a fresh window. They retry up to three times because the address field may not take keys before the window is ready. That hides flakiness and lets a test pass while it is blind to why input went nowhere. The check should wait until the window is active, type once, and then expect the typed page to load.

Today expectWindowAndTypedPage waits for the only window and then loops up to three attempts. Each attempt calls typeAddress and then polls desktop_.title for "Typed Page" for up to 30000 ms. The loop exists because keys sent before the window is ready get lost. It papers over a missing precondition: nothing makes sure the window has focus before xdotool types. Retrying can also type into a half-ready field or pile up extra loads. At worst it costs three 30-second waits before failing.

Other e2e tests already activate the window before typing and use waitForTitle. I'll do the same here: assert activate(window), assert a single typeAddress, then expect waitForTitle with "Typed Page", keeping the failure message. That gives one deterministic path. If activation fails, the test now fails early and says so instead of timing out. The test should pin down that, once the window is active, one typed address loads its page.